The record that says which column another column duplicates still carries the old "homolog" name, while the marks already store these records as duplicate links and the merge step is being moved behind a common filter interface. Please give the link type a name that says what it is, a pointer from a duplicate column to the column it repeats, and use it consistently in the duplicate-column search, the debug trace and the header joining. Behaviour, status texts and trace output must not change.

Right now `find_identical_columns`, `homolog_trace` and `join_duplicate_headers` all take a vector of `HomologLink`. The search fills that vector with `{false, -1}`. It then compares cell by cell only the columns whose hashes are equal, and sets `{true, survivor}` for each column that matches an earlier survivor. `ColumnMarks` already keeps these records in a field called `duplicate_links`. So the type name is one of the places that still talk about homologs. That is confusing now that the working model reaches the merge search through `mark_filter(FilterId::merge, ...)` next to the threshold and replicate filters.

I rename the type to `DuplicateLink` and leave its shape as it is: an `is_duplicate` flag and the index it points to. That keeps every brace initializer working. I could also rename `homolog_trace` and the "finding homologous columns..." status text. But the status text is visible to users, and the trace format is documented in the header, so I leave both alone to keep the output identical. The declarations in the header, the `resize` in `ColumnMarks`, the test helpers and the test vectors all need the new name. The type's definition and any other users probably need the same rename, and I still have to look for them across the project.

The logic does not change, so the edge cases stay as they are: columns 0 and 1 never take part, and a duplicate always points to the lowest-numbered column of its group. The existing tests should pin this down under the new name. Each duplicate points to the first column of its group. With no sample rows, every data column after the first duplicates it. Headers are joined in column order, with the long-header warning in debug mode.